The signature-check result types (SignatureCheck, SignedDocumentCheck) and the verification entry points sit in the platform os layer. The Authenticode trust code has to include that OS header just to name them. Verification should live with the trust code instead, so that callers and tests depend on trust rather than on the platform.

Right now TForm1::FetchSignedRelease stores the result of ProgramServices().verify_document in an os::SignedDocumentCheck. The Services struct points verify, verify_document and sha256_of_file at os::VerifySignedExecutable, os::VerifySignedDocument and os::Sha256OfFile. The authenticode header includes platform/os.h only so that FillCheck and CheckDocument can name the os result types. That ties the trust code to the platform layer. The types and functions belong under trust, in a signature header, with the authenticode header using a crypto header instead. I could keep aliases in os, but that would leave two names for one thing, so I would rather move every use.

In this file, that means including trust/signature.h and spelling the type trust::SignedDocumentCheck. The check itself is unchanged: accepted, signer and reason are read as before. Other files need the same rename: the Services struct, the test doubles in ProgramRun, the signed-document tests and the fuzzer. The TrustServices hooks for file-unchanged and system verdicts probably move with it, and that still needs a look. The existing signed-document verdict tests should keep passing under the new names.